A dialog's destruction is not well fenced off from work meant for it. Tasks queued for the window thread, message and file boxes, timers and window events can still reach a dialog while its destructor runs, and by the time the base destructor clears the link, the derived parts are already gone. A task started on the window thread can also race a destructor on another thread. Once destruction starts, nothing queued, timed or delivered should reach the dialog. Late boxes should not be shown and should answer as declined. A destructor on another thread should wait for work already inside the dialog.

Today each Dialog carries a shared Life whose only content is an atomic Dialog pointer. The constructor stores this, and the destructor stores nullptr before releasing the window. Work posted through the backend (Call, Query, EndDialog, DestroyWindow, PostMessage, MessageBox, FileDialog) captures the shared Life, loads the pointer on the window thread and uses it if it is non-null. MessageBox and FileDialog even go ahead with a null owner when the dialog is gone, so a box still appears for a dead dialog.

That scheme has two gaps. The pointer is cleared only in the base destructor, after every derived destructor has already run, so a task can still call overrides on an object whose derived members are destroyed. And load-then-use is not atomic with destruction. A window-thread task can load a valid pointer just before a destructor on a worker thread clears it, and then keep using the object while it is torn down. The Qt peer's timers and events call the dialog directly, with no check at all.

I want the life to end explicitly and early, with a real handshake. Life becomes a class with a mutex, a condition variable, the dialog pointer and a hold count. Hold() returns a move-only Held that counts as a hold until it is destroyed, or returns an empty one once the life has ended. EndLife clears the pointer under the lock and then, off the window thread, waits until the hold count reaches zero. After that it calls a LifeEnding hook. A bare atomic cannot give that waiting guarantee. Owning the dialog through a shared_ptr would not fit either, because callers own dialogs however they like. Derived classes that other threads can reach call EndLife first thing in their destructors. The base destructor calls it as well, and a second call returns early, so LifeEnding runs once.

Waiting has one trap. On the window thread, any hold that exists must sit further down the current stack, so waiting there would never finish. EndLife therefore skips the wait on the window thread. With no backend nothing is ever queued, and I treat that case the same way. Held's destructor and its move constructor must leave a moved-from or empty hold inert. Call and Query should not post at all once the life has ended, and Query in particular then avoids a pointless round trip. MessageBox keeps its declined answer when the hold is empty and shows nothing. FileDialog collects into a plain string and returns nullopt when that string is empty, which also keeps the existing rule that an empty path means cancelled. A small RunOnWindow helper lets subclasses queue tasks through the same gate.

Other places need to change too. The header has to document the contract and declare Life, Held, EndLife, LifeEnding and RunOnWindow. The Qt peer should keep the life token and route timers, clicks and commands through a hold so that none reaches an ended dialog. Other backends probably need the same treatment, and I still need to check them.

The tests should cover both directions. If the life ends on the window thread while the window stays open, the timer stops counting, and posted messages and queued tasks never run. Late boxes answer No or nullopt without reaching the responder, and a second End leaves the LifeEnding count at one. If the life ends on another thread while a message box is open, Ended() turns true at once, but the ending thread stays blocked until the box is answered.